The sources don't match the project's formatting rules. Some function bodies, like `LinkTaken`, `AttemptBaudRate`, `HoldLink`'s constructor and small test helpers, are squeezed onto one line. Several long statements run past the column limit. Mixed string literals also wrap inconsistently. The goal is to bring the exchange code and its tests into line with the formatter, with no change in behaviour, so that future diffs stay clean.

Right now this file puts short functions and constructors on single lines. `HoldLink(Link&)` calls `SetInUse(true)` inline, `PortGuard(TComm&)` keeps its initializer on the same line, and `LinkTaken` and `AttemptBaudRate` are one-line bodies. The formatter's configuration probably doesn't allow short functions on a single line. It also seems to want constructor initializers broken onto their own line and a tighter column limit. The test files show the same pattern: long `QCOMPARE` calls and parameter lists need wrapping, and adjacent string literals like `"\xFF" "C"` get split across lines.

I'll let the formatter reflow the files rather than hand-edit them. Hand edits would drift from the tool, and the next run would just undo them. Nothing in the logic can move. `HoldLink` must still set and clear in-use, `PortGuard` must still close the port in its destructor, and `AttemptBaudRate` must still index `kBaudOrder` modulo its size. Adjacent string literals still concatenate the same way, so test data like the `RxText` expectation stays byte-identical. The one risk is a line-comment attached to a wrapped literal, which I'll check stays with its statement. No new tests are needed. The existing port-name, baud-order and codec tests should pass unchanged, and that confirms the reformat is purely cosmetic.